The --export mode always pictures the window at its default size. Users want to choose a larger picture, up to 8192 pixels a side, through --size WIDTHxHEIGHT. Plots in such pictures must still be drawn correctly, and quickly enough, at that scale.

Each plot keeps a retained drawing surface. It draws through painter() and finishes with endPainting(), and ensureSurface() keeps the surface matched to the drawable area, recorded in area_. Once the command line accepts an export size, the window, and with it each plot, can grow to thousands of device pixels a side. The surface's size in device pixels for the widget's size at that moment is then worth computing in one place, deviceSize(), so that ensureSurface() and anything else needing it agree. I still need to check how the export path resizes the window before plots draw.

A scan probably produces many short segments through line(), and issuing each one to the painter separately is probably what becomes costly on a large surface. I will collect segments, and single points where both ends snap to the same pixel, in pendingLines_ and pendingPoints_. drawPending() then draws them in one batch whenever the colour changes, painting ends, or cls() runs, so colours keep their order. Tests should pin down that an exported picture has the requested size and still shows every line in its own colour.